Some parameter-file error messages leave the user guessing about what went wrong. An out-of-range number such as "1e999" only says "a number is too large", without naming the text or the largest value that is accepted. A "nan" event time is echoed back as if it were a value out of range, when it is not a number at all. An extra sample line does not say where the deme count was given. Each message should name the offending text and the limit or the line it is checked against, so users can fix their files directly.

Today tokenIsNumber relies on std::strtod and accepts whatever strtod reads. "nan" therefore passes as a number and only fails the later range check, which produces "the time (nan) must be". An overflowing literal such as 1e999 only gets the generic "a number is too large". The reader is moving to a decimal-only parser, readDecimal returning a DecimalText kind, which refuses hexadecimal, "inf" and "nan" as text. That lets the messages say what is wrong with the literal itself. The tests have to follow the new wording: the time message becomes "the time: \"nan\" is not a number", and the overflow names "1e999" along with the largest taken value, 1.79769313486232e+308. The extra-sample-line message now points at line 2, where the deme count stands.

I keep the test table's shape and change only the expected substrings, so each case that pinned the line number and the field name still pins them. These checks are substring matches, so the tests should fix the parts a user relies on: the quoted token, the stated limit and the back-reference "(line 2)". They should not hold the whole sentence.

One edge case is the negative event time. It is still a valid decimal, so it keeps the "(-100) must be" range wording. That difference from "nan" is worth keeping visible in the tests. The fail helper now prefixes the source name when one is set. The substrings still match, but whether these fixtures pass a source probably needs a look.